Several forms rebuild the same small widget helpers by hand: a push button that gets an object name and has auto-default turned off, a line edit that gets an object name, and an inline try/catch that turns a link failure into an error prompt. The copies can drift apart, so one dialog might let a button fire on Enter or report a failure differently from the next. The customer management form and the contact edit dialog should use one shared way to build named widgets and report link errors. Object names and on-screen behaviour must stay exactly as they are today.

The customer management form has a private pushButton helper in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. The range query button, the text query button and the eight contact toolbar buttons (query, add, modify, remove, detail, dial, print, refresh) are all built through it. The contact edit dialog has its own lineEdit helper that does the same job for QLineEdit. Each file also carries error handling of its own: here, guarded is a member template that runs a callable, catches LinkError, and shows e.message() through Prompter::error with this as the parent.

None of this is wrong today. It is simply repeated, and the repeats only stay consistent if someone remembers to copy each detail. The autoDefault setting is the easiest one to lose. If a new dialog builds its buttons without it, pressing Enter in a search field could click a button nobody chose. So I am moving the named-widget construction into a shared common header. Each call site then reduces to text, name and parent. The other dialog's helper is qualified as qv::namedLineEdit, so I have to check how namedButton resolves in this file: either through the same namespace or through a using declaration.

For guarded, I could keep the template and only swap its body. But once the actual work lives in a shared runShowingErrors, the template adds little. A plain member that takes a const std::function<void()>& lets the definition sit in the .cpp without needing visibility into the header, and it keeps the header simpler. The cost of the type erasure does not matter for button clicks. The header declaration of guarded has to change to match, and it will need <functional>, probably through StandardError.h. Every lambda passed to guarded should still convert without changes, because none of them return anything that matters.

The edge cases are about keeping behaviour identical. The shared button helper must still disable autoDefault and must set exactly the same object names, since anything that finds widgets by name (for example Btn_RiQiChaXun or Btn_LianXiRenTianJia) depends on them. The parent must carry over as well: range, searchBox or page for the buttons, and the error prompt must stay parented to the form. For errors, I need to confirm that runShowingErrors catches LinkError and shows its message the way the old code did. I also need to check what it does with other exception types, because the old guarded let everything except LinkError propagate. If the shared version catches more, that is a behaviour change I should know about rather than stumble into.

Other dialogs probably keep their own copies of these helpers. The contact edit dialog still has a local comboBox helper, for example. Those can move over later, but I should search for other pushButton or lineEdit lookalikes so that the shared version actually replaces them and does not become one more copy.

A test should create the form and look up each named button with findChild. It should check that each button exists, that autoDefault() is false, and that the text is unchanged. In the contact dialog it should check the named line edits, including the read-only state of Edit_BianHao. A separate test of the error path should make a guarded action throw LinkError and check that a single error prompt carries its message. If the prompter cannot be intercepted, the test should at least check that the exception does not escape.